Cloud duplicate groups come back from the cloud store as their own records. The results UI cannot show them because it only understands the local result-group form. Each cloud group should appear like a local duplicate group, with its display path, size, score, provider identity and a local thumbnail, so users can review cloud duplicates alongside local ones.

Today this header builds result groups only from local sources: scanned files and exact hash buckets, each producing SimilarImageGroup. The cloud side produces DPSimilarGroup, whose members carry a display path, a signed size, a score, provider/account/root/file ids and an optional thumbnail cache path. Nothing maps that into the SimilarImageGroup / DPFileRecord shape, so I need one pure conversion declared here next to the existing builders, plus the include of the cloud records header. It stays a plain function over the groups. There is no probe parameter, because the cloud sizes already come with the data.

Edge cases: a negative size_bytes should become 0 rather than wrap around when cast to unsigned. An empty thumbnail path leaves thumbnailPath unset. root_id is empty from the session query and is copied as is. A group with fewer than two members is dropped, matching the duplicate semantics. Tests should pin down the field mapping, the size clamp, the empty-thumbnail case, the dropping of groups below two members, and that member order is preserved.